String and bitmap resource IDs that are used across several dialogs are redefined in each file as local numbers. The browse bitmap (3005), the "Open" button caption (3275) and the "no output specified" message (3251) are among them. Those copies can drift apart, and the same ID goes under different names in different places. The coordinate conversion dialog should use the project's single shared definitions for these resources, so that every dialog refers to them consistently. What the user sees should not change.

The coordinate conversion dialog declares its own constants in an anonymous namespace. kBrowseBitmapId is 3005, kOpenCaption is 3275 and kNoOutput is 3251, next to IDs that only this dialog uses, such as kInputBrowseTitle and kConvertingRecords. The same browse bitmap and Open caption numbers are repeated in other dialogs too, like the hillshade and VPF export dialogs and the options tabs. So one resource change would have to be made in many places. The fix is to include the shared resource ID header and rely on the names it provides. Those are kIdsOpenCaption for the browse button caption, kIdsNoOutputSpecified for the empty-output message box, and kBrowseBitmapId, which probably now comes from the header as well.

I am only moving the IDs that are truly shared. The dialog-specific ones stay local, because putting every string in the common header would bloat it for no gain. The error caption is already kErrorCaptionId, so that call needs no new name. I have to be careful about name clashes. If the header defines kBrowseBitmapId and I keep the local copy in the anonymous namespace, an unqualified use becomes ambiguous. So the local definitions must go entirely.

Before I delete the local numbers, I need to confirm that the shared constants carry the same values (3275, 3251, 3005). A quick check should cover two things. Opening the input browser must still show the Open caption. Running with no output fields requested must still show the "no output" message under the error caption and return false from ReadOutputNames.